The pending purchase-order list marks only orders that were mailed before, in blue. It doesn't show whether a mail is still stuck in the mail program's spool or was given up. Operators need to see each order's actual delivery outcome at a glance so they can chase failures and know what is still queued.

Today FilaPendiente has only a `marcada` check flag and an `enviada` flag. The model paints the text with kColorEnviada when `enviada` is set, so "mailed before" is all the row can say. The mail program keeps a journal of each attempt (ENTREGAS.TXT). The new mailing/estado_entregas.h reduces that journal to an EstadoEntrega per order, keyed by supplier code and document number. I'm adding an `entrega` field that defaults to Ninguno, so rows with no journal line look the same as before. The model fills the field in FijarEntregas.

For the colours I'm using two separate channels rather than one. A waiting order, Pendiente, gets a light-yellow background (kColorEnCola). A given-up order, Fallido, gets red text (kColorFallida). Red text takes precedence over the blue "sent" text, because a failure matters more. Since the waiting state lives in the background, it can still combine with the blue text. Both constants use the existing 0x00BBGGRR convention. A test should cover that an unknown or missing journal leaves Ninguno, and that the Fallido foreground wins over `enviada`.